The vehicle screen and its checks still show English text that no translation can reach. Examples are the kilometre range message and the GST, HST and PST captions. These should go through the translation system under the "Screens" context, so a translated build shows every caption and message in the user's language.

In this header, KilometresMessage is a plain string literal, so translation tools never collect it. The tax captions are written inline in the form: literal "GST" and "PST" for the labels, and "GST", "HST" and "PST" in the loop that measures the widest caption. I mark the kilometre message with QT_TRANSLATE_NOOP in the "Screens" context. It has to stay a constexpr constant, so the catalogue gets it now and the place that shows it translates it later. The caller probably still passes it through QCoreApplication::translate without a translation step, and that needs a look. I use the same approach for the average cost range message.

For the taxes I declare GstName, HstName and PstName beside SalesTaxName. Then the labels and the width probe use one translated text each. SalesTaxName is documented as returning "GST" or "HST", and ReplaceTaxesQuestion as taking one of them. I am not sure whether they should return the translated names, so callers that compare against those words need checking. A test should pin down that the three functions return GST, HST and PST when no translator is loaded.